The feeding-network setup test for a silent node relies on wall-clock timing. It uses a helper thread that waits for the first telegram and then has the gateway drop the next five answers, plus a 20 ms delay on answers so the thread can get in first. On a slow or busy machine this can race, and the test becomes flaky. The test should state plainly that the gateway answers and the node stays silent through all its tries. Whether the link gives up should depend on answers being left out, not on how fast the machine is.

Right now the ASilentNodeNamesTheBarn test starts a std::thread that calls WaitForTelegrams(1, 2s) and then DropAnswers(5). The gateway also delays answers by 20 ms so the drop lands after the gateway's own answer and before the node's tries. That makes the outcome depend on thread scheduling and real time. The link also uses its default timing and the real tick clock, so each give-up is tied to wall time too.

I want two things. First, the gateway should be told that this node is silent with SilenceNode(kNode), which describes the scenario directly instead of counting answers to drop. Second, the link's give-up should be driven by the gateway. The fixture gets an optional GatewayGiveUpClock, emplaced on the gateway right after it starts. The link is built with OpenUdpSocket, no alerts object, and TestLinkTiming(). Then a request is given up only when the gateway leaves its answer out or sends it later than the link waits, however slow the machine is. The clock has to be an optional because the gateway exists only after SetUp. The drop thread, the delay, the join and the <thread> include all go away; <optional> comes in.

Other fixtures that point a FeedNetLink at the simulator need the same clock and timing: the shared GatewayLink helper and the loopback test; the screen tests that start a gateway need the same clock. The scripted-network unit test probably wants its own stepping clock instead. The test itself should still check that the message is exactly "Ingen forbindelse til: DM5020".